The address book window and the address book operations share one long-lived database object held in the session. Listing, creating, deleting and renaming address books all reopen elenco.mdb through it, so each operation has to release whatever that shared object was holding first. The main window leans on the same object too. I want each address book operation to stand on its own, opening and closing elenco.mdb for its own work, and I want the window's calls to match.

Today the functions names, create, remove and rename each take a store::SharedDatabase alongside the app folder. openElenco resets db.rs and db.db and then opens elenco.mdb into that shared object, so a file of an address book left open there is released before being moved or deleted. This window passes state.archive from the session. The main window also opens elenco through state.archive in load and rebuildTree. In onTreeNodeClicked it even reopens the template just to let go of whatever database was last opened. That hidden coupling is the real problem. I am changing the signatures to take only appFolder, with openElenco returning a std::unique_ptr<store::Database> that closes when the function returns. listed and findExact then work on a store::Database&, and findExact hands back the recordset or nullptr. I prefer this to keeping the shared object and resetting it more carefully: with no long-lived handle, nothing else can be holding a book file open through it.

In this window the change is mechanical. Each call drops state.archive, and the store/storeerror.h include goes in because the catch blocks name store::StoreError and should not rely on it arriving indirectly through another header. The main window's rebuildTree should call addressbooks::names, and the template-reopen hack can go. Tests should pin down that names returns rows in stored order. They should also check that create, remove and rename still leave the row and the file as they were when a StoreError is thrown.